The run loop can add a timer to a mode but cannot take it back out of just one mode. There is also no object-level way to schedule a deferred selector on a target in chosen modes, or to cancel a target's pending requests. Socket-style code needs to queue one deferred action per pass and cancel those actions cleanly when the socket tears down. The API names callers use are removeTimer_forMode, performSelector_withObject_afterDelay_inModes, cancelPreviousPerformRequestsWithTarget and cancelPreviousPerformRequestsWithTarget_selector_object.

Each entry in impl_->timers pairs a timer with a list of modes. addTimer_forMode adds to that list and wakes the loop, but nothing removes a single mode. Invalidating the timer is too coarse because it stops the timer in every mode. For removeTimer_forMode I take the lock, erase the mode from each entry matching the timer, then drop any entry whose mode list is empty. The timer's other modes stay registered and the timer stays valid. A test should check this: remove the default mode, advance the clock, see no fire, then run the modal panel mode and see it fire. Re-adding the timer to the default mode afterwards must work.

The perform and cancel calls are static and only forward to the current thread's run loop. They use the instance perform and the cancel helpers keyed on target alone and on target, selector and argument, which mirrors how the Cocoa class-level API behaves. The cancel calls take raw Object pointers so an owner can cancel from a plain pointer. The tests should pin two things. Coalescing done by the caller runs exactly once per pass. Cancelling by selector, then by target alone, means nothing fires after the clock moves past the delay.